When the melody ranking's second place goes to a channel that only doubles the first (the same notes at the same times, in unison or in octaves), the "either may carry the tune" warning fires, but both channels carry one tune. The warning and the evaluation's top-two numbers are misleading as a result. The runner-up should be the best channel that plays a different line from the first. The CLI should also say which channels just double the first.

Right now RankMelodyChannels sorts the candidates by score and then pushes the drums to the end. MelodyRunnerUpIsClose simply takes ranked[1]: it returns false when that is percussion or when there are fewer than two entries, and otherwise compares its score against kMelodyCloseRatio times the first's. A channel that doubles the tune scores about the same as the tune, so it takes second place and makes every doubled song look close. The existing test even expects that. My plan is to mark each candidate after the sort, calling PlaySameLine against ranked[0], and keep the result in a new bPlaysFirstsLine field. The first itself stays false. Then a MelodyRunnerUp helper returns the first entry after the head that is neither a doubling nor percussion, or null.

I want a helper rather than dropping the doublings from the ranking, because the CLI still prints all channels and needs to report the doublings. The evaluation tool also needs the same notion of runner-up for its ratios and hit counts. So three places that read ranked[1] have to switch: the CLI close message, and the tool's runnerUpRatios and runnerUpHits, which also gain a top-two measure based on the runner-up. MelodyRunnerUpIsClose turns into a null check plus the ratio. Edge cases: an empty ranking, and a ranking with only doublings and drums after the first, where the runner-up is null. The test should pin down a tune paired with its octave copy: both channels take the top two in either order, the second is flagged, and MelodyRunnerUp points at the third entry.